A step's networking poll now bounds its work: it parses only a bounded number of frames and accepts only a bounded number of new clients, and it holds the rest for later steps. The loopback tests don't yet reflect this. The test where holders burst as room is asked for assumes that delivered bytes have been fully taken. Nothing checks that many clients connecting at once all reach the game intact. I want the tests to show that deferred work is never lost: every client gets exactly one connect, all its packets in order, and one disconnect.

The burst test fires pings or empty frames from each holder. Before it moves on, it waits until the holders' pushBursts has finished and each holder's TIOCOUTQ reads zero. It then treats a zero send queue as proof that the server has taken the burst. That held when a step read and parsed everything available. Once a step parses only a bound of frames, the kernel can have handed every byte to the server while most of the frames are still waiting in the socket's store for later steps. So the wait has to cover the server's side too.

I'll tighten the per-holder condition. Besides an empty send queue, the server's qzSocket for that holder, taken from g_SocketPool by the holder's id, must exist. It must also not be resuming a held rest, and Peek must show nothing readable. That reads as "sent, and read and parsed by the server". I prefer this to just stepping a fixed number of extra times. A fixed count would bake the current bound into the test and would pass or fail depending on how many frames happen to fit per step. Checking a null pointer first also covers a holder whose socket has already gone.

kControlBurst is currently 4 MB of control frames. At tens of thousands of tiny frames per step's bound, that turns the burst into a very long run of steps. It would also swamp what the test is meant to show. I'll cut it to 512 KB, half of kFill. That is still large enough that, if the runner wrongly counted these frames as progress, the effect on the steady uploader would be visible. The comment should say this, so nobody shrinks it further without thinking.

The accept side gets a new test. I open 59 non-blocking sockets to a raw server whose limit is kSocketPoolSize - 1, and I run no step in between. Each connect must still complete, because the kernel queues it in the server's backlog. I poll each socket for POLLOUT, check SO_ERROR, and switch it back to blocking. Then I write 20 framed packets of two words each, the client index and the packet number, and close. The server then has to drain more connections than one step accepts, each with data and an end already waiting.

To map events back to clients, I record each client's own port via getsockname. A connect event's other_port then names the client, and the event's socket number is tied to that client until its disconnect. A socket number may be reused after a disconnect, so data and disconnect events look the number up in the live map and drop it on disconnect. That also catches a data event for a number with no open connection. Each data payload must be exactly 8 bytes, and its first word must match the client its number belongs to. That catches data routed to the wrong connection.

PumpEvents(2, kClients) should wait until all the disconnects have arrived. After that I expect exactly one connect, the packet numbers 0 through 19 in order, and one disconnect for every client. This pins down that deferring accepts and frames across steps neither drops, duplicates nor reorders anything. It also pins down that a close seen early doesn't cut off the data held in front of it. The test needs fcntl.h and poll.h.